The licence notice printed with --version is currently wrapped for translation, but it is printed before any translation is loaded, so it can never actually be translated. It should be plain English like the rest of the --version output, and translators should not be asked to translate it.

Right now licenceNotice() builds its text with QCoreApplication::translate under the "CommandLine" context. That marks the copyright and GPL text for extraction, so it shows up in the translation files. But the function runs while the command line is parsed, before any translator is installed, so translate always falls back to the English source. The rest of the --version output is English too. The wrapper promises localisation that cannot happen and gives translators legal text to work on for nothing. Loading translators earlier just for this would be more churn than it is worth. I'll return the text as a QStringLiteral and add a comment saying why it stays English. With that, the file probably no longer needs the QCoreApplication include, so I'll drop it.

After this, the "CommandLine" translation files will probably still hold stale entries for this string. They need a look and a refresh. A test should check that licenceNotice() gives back the exact English text, copyright line and GPL-3.0-or-later line included, whatever the current locale.